DayIndexFile keeps its own file descriptor and repeats open, close, size counting, positioned reads and writes, and move handling that the generic fixed-size record file already covers. The day index should sit on the shared record file instead, with no change in behaviour: its create mode must still keep existing records, appends must still overwrite a cut-off last record, range reads must still return only whole records, and the index must stay movable. Today the shared record file cannot do all of this, so it needs to grow those abilities.

RecordFile already opens a path in a given mode, counts whole records, reads record n and writes record n. It can only write at n when n is no greater than RecordCount(). Its create mode adds O_TRUNC. It has a destructor that calls Close() but no move operations. DayIndexFile duplicates the same ideas with raw open, fstat, PreadAll and PwriteAll. It also has three things RecordFile lacks: a create mode without truncation, a ReadRange that fetches many records with one read, and Append.

I want DayIndexFile to hold a RecordFile sized to kDayIndexRecordSize and forward to it, so RecordFile must take on those three things. I add a mode that opens read-write and creates the file when missing but does not truncate it. Swapping the day index onto the existing truncating create mode would erase an index on reopen, so that is not an option. ReadRange rejects a negative first or count. It reads count times size_ bytes at the first record's offset and trims the result to got minus got modulo size_, so a short tail near the end is dropped. Append sets n to RecordCount() and writes there. Because RecordCount counts only whole records, a cut-off tail gets overwritten, which matches the day index header comment. Write and Append both check the fd and the length, then share a private WriteAt that does no range check. Taking std::string_view lets callers pass encoded buffers without copying. PwriteAll needs an overload that accepts a string_view, and that still needs a look in the platform code.

DayIndexFile was movable, so RecordFile needs a move constructor and move assignment. They carry size_ across and leave the source with fd_ at -1, so its destructor's Close does nothing. Assignment closes its own descriptor first and guards against self-assignment. This means size_ cannot be const.

Tests should cover these cases. Reopening the day index in create mode keeps earlier records. Append after a partial trailing record writes at the whole-record count. ReadRange near the end returns fewer records, and it returns none for count zero. A moved-from file reports not open. Read of a record past the end should still fail the way the old DayIndexFile::Read did, and I still need to check that RecordFile::Read gives ERANGE there.